The deep scan only runs its request-to-sink check on PHP code. JSP, ASP and ASP.NET pages that hand request input straight to an execution or file sink are not examined, so they go unreported. Plain-text pages are passed over entirely unless they look like short-tag PHP. Script-encoded ASP pages are decoded, but only their rendering is scanned. The same check should cover the server code of these pages, both as stored and, for encoded ASP, after decoding. Findings should be reported under their own rule, with a description that fits the page type.

Today `ExamineFile` sorts files by hash kind. A `FILEHASH_PLAIN` file returns early unless `ShortTagPhpName` accepts its path, so a plain .jsp, .asp or .aspx page never reaches any check. When a plain file does get through, it goes to `CheckRequestToSink`, which works from PHP assumptions. For `FILEHASH_ENC_ASP`, `ExamineScriptEncoded` decodes the page and runs `ScanRendering` on the decoded buffer. It then returns `InDeepRegistry(hash)`, even when decoding produced nothing. A page that reads `Request` and passes it to a sink is therefore missed if no rendering rule fires. This happens whether the page is plain or encoded.

I classify the page by its name once, with `PageKindOfName(path)`, early in `ExamineFile`. The plain-file early return then also lets through any file that has a page kind. Plain files with no page kind still take the existing PHP path through `CheckRequestToSink`, as before. Plain files with a page kind go to a new helper that takes the page kind and a string view of the content. I keep it separate from `CheckRequestToSink` and do not widen that function. Request idioms and sinks differ between JSP, classic ASP and ASP.NET, and mixing them into the PHP matcher would muddy both. The helper calls `FindPageRequestToSink`. On a hit it sets `nDecodeMode` and takes the statement as the suggestion. It builds the description from `PageRequestSinkDescription` and records the result under `kPageRequestSinkRuleName` while holding the `sg_semOutPut` lock, as the PHP path does. Plain content is tagged with `DECODE_PHP`. I should check that this mode really means "as stored" in the rest of the reporting.

For encoded ASP, the order stays as it is: rendering first. Only if the hash is still not in the deep registry do I run the page check on the decoded buffer, as `PageKind::ClassicAsp` and with `DECODE_SCRIPT_ENC`. A file is then not reported twice. The decoded text is classic ASP whatever the name suggests, so the kind is fixed rather than taken from the path.

One behavioural edge changes. If `get_scrdec_buf` returns null or a zero length, the function now returns false at once, instead of asking the registry. Nothing in this function could have registered the hash in that case. Still, I should confirm that no earlier step registers it and relies on this return. `ExamineFile` still ORs the encoded result with `found`, and the "not found" branch afterwards is unchanged.

The fixture test that walks `malicious/asp/` now needs to skip files without the script-encoding marker. Plain ASP fixtures there are expected to be caught by the request check, not by decoding. Tests should confirm four things. A plain JSP, ASP and ASPX sample each produce a finding under the new rule with `DECODE_PHP`. An encoded ASP page whose only signal is request-to-sink is found with `DECODE_SCRIPT_ENC`. An encoded page that rendering already catches is not recorded again. Ordinary plain files without a page name still return early.